The seven edit actions (Cut, Copy, Paste, Delete, Select All, Undo, Redo) are declared twice today: once in TEditActions, which owns them, and again as alias members in TFormEditActions, which a form uses to reach them by name. Setting up the form's edit actions also copies each pointer across one at a time. Adding or renaming an action means editing three places in step, and if one is missed, a form alias silently stays null. The set of edit actions should be declared once, and a form's aliases should always match the owner's actions.

Right now TEditActions declares seven QAction pointers, all defaulting to nullptr, and TFormEditActions declares the same seven again under the same names. Only the Redo copy there carries the "Never enabled" note. TFormEditActions::CreateEditActions builds the TEditActions object and then assigns the seven pointers one by one before taking PopupMenu into InputPopupMenu. Nothing forces the two lists or the copy statements to stay in agreement, and an omission compiles cleanly and leaves a null alias.

I will pull the seven pointers into a small plain struct, TEditActionSet, and have both classes inherit from it. TEditActions becomes QObject plus TEditActionSet, and TFormEditActions becomes TEditActionSet. The "Never enabled" comment moves onto the single RedoAction. The member names stay as they are, so menus, form code and users that write CutAction and the rest are probably unaffected, though that still needs a look. CreateEditActions then copies the whole set in one assignment through the base references. That keeps the pointer aliasing of the current design without a hand-written list. I considered having the form forward to EditActions through accessors instead, but the form's users reach these as data members, so the struct keeps them working. The struct stays free of QObject, so copying it is trivial, and QObject appears only once in TEditActions' bases.

PopupMenu and InputPopupMenu have different names, so they stay out of the struct and are still copied by hand. Because the struct is a base class, a class deriving from both TEditActions and TFormEditActions would hit an ambiguous base; I should check that no form does this. A test should create the form's edit actions and check that each of the seven form aliases equals the matching TEditActions pointer and is non-null, that InputPopupMenu equals PopupMenu, and that RedoAction stays disabled.